Forward walks of a filter over an index whose condition, once met, holds for every later key (such as a lower bound on an ascending integer index) still step and weigh one key at a time. Each step pays for an acceptance check, which is slow on large indexes. Such walks should gather the rest of each leaf's rows in bulk. The rows, their order and where the walk ends up must match the key-by-key walk exactly.

Today the index key can list the rows of the current entry (AddRowsToList). It cannot read past the current item to the end of the page, so a walk has to call Next once per key. I want a key-level operation that reads the row pointers of every item after the current one up to the page's last item. It keeps page order and leaves out rows outside 1..limit. Then it positions the key on the last item, with entry_ and duplicate_ and the offsets updated the way the same number of Next calls would leave them, and it answers the count passed. The page has two layouts. On a unique page, the row follows each entry's key. Otherwise, items run as 8-byte pairs after the entries, with the row in the upper four bytes.

Edge cases: an unpositioned key, or a key already on the last item, passes 0 and does not move. The count it returns must be items, not the rows kept, because the limit can drop rows. The navigator wrapper has to refuse whenever Next could reject or stop at a key: a range, a search key, accepted rows, a partial copy, or a derived AcceptRow. It has to clear Bof when it moves. Tests should compare the rows against a key-by-key walk for both layouts and with a limit. They should check that the key ends on ItemTotal - 1, and that stepping on still works after leaves ahead are split.